When a navigation push or pop hides the navigation bar, the bar that slides away during the transition shows the wrong thing. A screen that is leaving may restyle the bar for the next one (title, buttons, colours), and the departing bar then shows that new styling as it leaves. The bar should leave looking exactly as it did before the change began, moving out with its screen. The live bar should be left in the state the new screen wants. When no picture of the bar can be taken, the current behaviour is fine.

Today `applyStack` records a `Before` state: the top view, whether the bar was shown, its subviews, and whether the tab bar was shown. It then swaps the stack and calls `slide`. In `slide`, if the bar stays shown, its old and new subviews cross-fade. In every case, `moveBar(*bar_, barBefore, barAfter)` animates the live bar itself. When the bar goes from shown to hidden, the view being animated out is the current `bar_`. By then the screens have heard of the change, and a leaving screen may already have restyled the bar for the next one. So the departing bar shows content it never had while its screen was on top.

The fix is to capture how the bar looks before anything is told about the change. `Animator::pictureOf` gives me an image view of a view as it is shown now, placed where the view is, taking no touches, or null when no snapshotter is installed. I take it in `applyStack` right after reading the bar state, and only when the bar is shown, then pass it through to `slide` as an extra parameter. The header declaration changes to match. When the bar was shown and will be hidden and a picture exists, I run `moveBar` on the picture instead of the live bar. I make sure the picture is not hidden and register it as a ghost on the container until `end`. With no `below`, it draws on top of everything. The live bar is left alone, hidden as the new screen asked.

I considered restoring the bar's old subviews for the duration, as the cross-fade path does with `barViewsBefore`. That would only bring back the subviews, not styling held on the bar itself, and it would touch the real tree that code and finders see. A ghost stays out of the tree. Edge cases: with no snapshotter, `pictureOf` returns null and the old path runs. When the bar stays shown or appears, the live bar moves as before. The tab bar is untouched.

A test should push and pop to a screen that hides the bar, with the leaving controller restyling the bar on its way out. It should check that a ghost picture of the old bar moves out over the transition, and that the real bar ends hidden with the new styling. Without a snapshotter, the live bar should still be moved.